The virtual station acts on frames that a real station would not take. Any frame that starts with "{" is applied and answered, even when its "@}" is missing, misplaced or followed by stray bytes. A frame-building bug in the program therefore passes in simulation. It should be ignored, as the station ignores it. Card file names with a backslash or a NUL byte get through. A read request for a huge byte range makes the simulator set aside that much memory. The station also borrows the program's own command codes and USB ids, so a wrong value in the program still works in simulation instead of showing up as a silent or missing station.

Right now acceptFrame records every frame and looks only at byte 0. If it is "{", applyWrite runs and answerFor builds a reply. Nothing checks where "@}" sits for queries or for the fixed-size writes. The settings write guesses five or eight areas from whether byte 29 is "@". The card requests, read and delete, go through frameEnd. That helper takes the last non-zero byte as "}" and wants "@" before it, but that is the only check. The switch cases also use cmd:: from the program, and enumerate compares against kStationVendorId and kStationProductId. A typo in the program's constants cannot show up as a failure here.

I want one place that decides whether a frame is well formed and how long its payload is, and then pass that length on. A payloadLength function can switch on the code. Queries, end-of-write and unknown codes carry nothing. Each write carries its fixed size: interval and language 1, calibration 24, alarm blocks 6, 32 and 16, clock 8. The settings write carries 27 or 39 bytes, taking 27 only when the trailer sits right after 27. The card requests carry a name of any length, so for them I keep the station's rule that the last non-zero byte is the closing "}". The payload then runs from byte 2 to two bytes before it, and a read request must have room for its eight offset bytes. Every case then needs "@" "}" at 2 plus the length, with only zero bytes after it. If any of that fails, the frame is recorded and otherwise ignored. Passing the length into applyWrite and answerFor replaces the byte-29 guess and the old frameEnd arithmetic, so the station and the checker cannot disagree. I could have added trailer checks inside each case instead, but that would scatter the rule across two switches.

For names, the folder case rejects only "/", ".", and "..". The in-memory card rejects nothing. I'll put one cardNameAllowed check at the top of readCardFile and deleteCardFile, and in fileContentReports. It rejects empty names, NUL, either slash, "." and "..". With NUL allowed, the file system would stop at the NUL and open a different file. The file listing should skip names that fail the same check, since a request could never name them. The listing keeps its existing limits on length and commas.

In the folder case, fileContentReports resizes the buffer to to minus from before reading. A request for 0 to 0xFFFFFFFF would allocate gigabytes for a small file. I'll check that the path is a regular file, take its size, and clip the end of the range to that size before opening anything. The file is opened only when from is below the clipped end. An error from the size lookup counts as size zero. The in-memory branch already clips to the content size.

I'll give the station its own code namespace and keep the USB ids as kVendorId and kProductId on VirtualTransport, so a wrong value in the program shows up as a missing or silent station. The header needs the new length parameter on answerFor, applyWrite and fileContentReports. Its class comment should say that only well-formed frames are acted on.

Tests should send a spread of malformed frames. That means queries with the trailer one byte late, missing, or followed by a non-zero byte. It also means a settings write of 31 bytes, a calibration write one short, a clock write one short, a language write of two bytes, and an end-of-write with a payload. For the card requests it means read and delete with the trailer zeroed, and a read with junk after it. Each frame should get no answer and be recorded, and no state should change: settings, calibration, alarms, interval, clock, language, end-of-write count and card names. The same station should then accept well-formed versions. I'd also cover backslash and NUL names, and a read over the full 32-bit range.